When the CardDAV server answers with a redirect, the client follows it even to a different host and sends along the account password. The password must reach only the configured server, so a redirect to another host should fail with an error instead.

Today `CardDavClient::send` follows a 3xx reply that carries a Location header. It resolves the new URL against the current one and only refuses when the redirect count reaches `kMaxRedirects` or when an https link points to a non-https one. A redirect to a different host passes this check, and the next request carries the user's credentials there. I am adding a host comparison, `next.host() != url.host()`, to the same refusal condition. That way it throws the existing `SyncError` of kind Server with the same "přesměrovává nepřípustně" message, so no new error path or text is needed. A relative Location resolves against `url`, keeps its host and still follows. A port change on the same host is not caught by this check.

This pairs with the account dialog handling. A previously accepted certificate is carried over only when the host stays the same. Tests should pin that a cross-host redirect throws, that a same-host redirect is followed, and that the https-to-http refusal still holds.